The number-training window class carries too much: besides laying out and wiring its two pages, it builds and drives the whole scored memorisation attempt itself. That covers the limit radio buttons, the spin controls, the sheets, starting the memorisation, enabling and disabling the settings, the key filter, and getters such as memoTimeUsed, recallTimeUsed, digitCount, bestTime and drill(). The memorisation page should own its own attempt and controls, as the picture page already owns its drill, so the window only assembles them. Behaviour and the public control members the tests and other code use must stay the same.

Today TNumbersBase builds the memorisation page inline in buildMemoPage. It creates rbNoLimit and rbLimit, the count, memo-time and replay spins from k_, the labels, and a TMemoSheets. buildMemoAttempt then wires the attempt. The class also keeps startMemorising, setMemoSettingsEnabled, memoSetting, an eventFilter, shownPage_ and waitWindow_. On top of that it re-exports attempt state that belongs to the pages: bestTime, drill, memoTimeUsed, recallTimeUsed and digitCount. The header also defines NumbersWindowConstants itself, with its Spin alias borrowed from TPicturePage, and includes core/disciplines.h only for that struct.

The root problem is that the memorisation attempt lives in the window and not in a page object. I want a memorisation page class that receives the window and its constants and creates the controls under tsMemo. It should keep the limit toggle, the settings switching and the wait window for itself. For that reason setWaitWindow can no longer be inline storage. It moves into the source file and probably forwards to that page. Moving NumbersWindowConstants into its own header lets the new page include it without including the window. Both headers then depend on that small file, and there is no cycle.

I am deliberately keeping the window's public pointers (rbNoLimit, udAnzahlM, sheets, gbMemorieren, sgMemo and the rest) and aliasing them from the page after construction. Tests and ApplyInterfaceTexts-style code reach controls through the window, so renaming everything at once would widen the change for no gain. The getters that are purely attempt state go away. Callers should ask the page that owns that state, for example memoPage->attempt().memoTimeUsed() or picturePage->run().drill(). phase() and startTick() stay on the window because they describe whichever page is under way. TWinSpoken gets the same treatment for recallTimeUsed and digitCount.

Other pieces move with it. tZehntel is now created in buildRightColumn instead of at the end of buildControls. I need to check that picturePage->tZehntel is still assigned there, and that nothing reads the timer before the right column is built. The digit-drawing lambda becomes a shared DrawDigits call, and the memo page can probably use it too. The QKeyEvent, QTabBar and win_wait includes drop out of the source with the event filter. Page-switch guarding probably goes through page_guard, and I need to check that switching tabs mid-attempt is still refused as before. The rbNoLimitClick handler leaves the window, so connectHandlers must stop connecting it.

The tests should pin down that the outcomes do not change. After a stop, memoPage->attempt().memoTimeUsed() reads 83.456 and recallTimeUsed 2.0. A limited time is capped at 60.0 even when the window comes back late. An attempt without limit gives 20000 digits. The picture drill still completes through picturePage->run().drill().groupCount(). The error list must stay empty, and the record texts must stay as they are now.